Every Python message class that holds rows of one schema row exposes `__arrow_c_stream__` through its own hand-wired entry. The fetch reply, the universe seeds reply, the history page and the calculator history reply each build their capsule slightly differently. ATFetchSVRes has its own helper that picks between two catalogs. This drift makes it easy for a new row holder to forget the Arrow export, or to export through the wrong catalog. Each holder should keep its own row getter, but all of them should share one Arrow stream entry. ATFetchSVRes should behave the same in Python as before.

Today ATFetchSVRes defines a local `fetch_arrow`. It calls `arrow_capsule` on `res.rows_catalog` when that is set, otherwise on `res.catalog`, with the bytes of `res.blob`, and registers it by hand as `__arrow_c_stream__` next to `results`. The seeds reply, NetResponse and TCHistoricalRes each do their own version of the same thing, either with a bespoke local function or with `row_blob_arrow<T, M>`. The wire layer is moving from the old `RowBlob` to `rows::RowSet`. The Arrow export can now be keyed on the row-set member itself rather than on each holder's blob and catalog fields.

The shared helper file is getting a `row_set<M, Get>(cls, name, doc)` template. It registers the holder's own getter under `name` and attaches `row_set_arrow<T, M>` as `__arrow_c_stream__` with `kArrowStreamDoc`. Here I split the builder chain so that the `decode_with` and `set_compressor` methods go on `cls` first. I then return `row_set<&ATFetchSVRes::rows, &results>(cls, "results", ...)` and chain `json_results`/`json_result` onto it. `results` keeps its own rule, `take_fetch_rows`, because fetch replies decode their rows once a catalog arrives, and the generic blob decode is not the right reader for them. With the local helper gone, this file no longer needs the `py_arrow.h` include, since the helper file pulls it in.

The risk is in the catalog choice. `fetch_arrow` preferred `rows_catalog` over `catalog`. I need to confirm that `row_set_arrow` reading the `rows` member reaches the catalog the rows were actually decoded with. That should hold if RowSet carries its own catalog and `attach_catalog` fills it in, but I still need to check it. A test should build a fetch reply, attach a compressor, and compare the Arrow stream against `results()`. It should also check that a reply decoded before any catalog was kept still exports sensibly or fails cleanly, and that an error reply with no rows does not crash.